Every generated `async with` that needs the standard leave-the-block behaviour currently carries its own copy of it. The MCP server adapter is one example: it calls `__aexit__` directly and re-raises the body's error unless that error was suppressed. Those copies duplicate the runtime's async-with helper and can drift from its context-chaining rules. The runtime helper should offer one way to leave the block that covers both the normal path and the error path, re-raises unsuppressed errors, and keeps the interpreter's semantics. Callers can then drop their hand-written versions.

Today `AsyncWith::exit(const Error&)` calls `__aexit__(type, exc, tb)` under a `HandledScope` and hands the awaitable to `await_exit`. That coroutine awaits it and gives `boolean(truthy(suppress))`. If an error is raised meanwhile, it takes the chaining path that begins by reading that error's context. It never re-raises the body's exception, so each caller has to do that itself. The adapter's `leave_async_with` does this, with its own `HandledScope` and `chain_context` logic.

I'll give `AsyncWith` a `leave(const std::optional<Error>&)`. With no failure, it awaits `exit()` and gives False. With a failure, it awaits the exit call and throws `Error(exc)` when the result is falsy. I'll split the synchronous part into a private `call_exit` that checks `open_`, clears it, and invokes `__aexit__` under the handled scope. Then `exit(e)` and `leave` share the same call, and `__aexit__` is still invoked eagerly when `leave` is called, not when the coroutine is first resumed. I'll add the rethrow as a `bool` on `await_exit` rather than write a second coroutine, so the context handling stays in one place.

The catch is that the rethrow happens inside the `try`. The `catch (Error&)` would then grab `exc` itself and try to give it a context. So I'll re-throw untouched whenever the caught error is `exc`. That also covers an `__aexit__` that re-raises the exception it was handed, in `exit(e)` too, where the interpreter would likewise not chain an exception onto itself. Tests should pin down five cases. A suppressing `__aexit__` gives True and raises nothing. A non-suppressing one re-raises the very same exception object. An `__aexit__` that raises a new error gets the body's exception as that error's context. An `__aexit__` that re-raises the same exception propagates it without a self-context. The normal path awaits `__aexit__(None, None, None)` and gives False. After this, the adapter can drop its helper and use `scope.enter`/`scope.leave`.